Saving an edited card fails with a conflict whenever a colleague has changed any of its fields since it was loaded, even fields this user never touched. A save should keep the colleague's changes and this user's edits together, and should report a conflict only when both changed the same field.

Today `CardStore::update` does the check itself. Inside the unit that writes, it reads the stored row through `selectCard` and compares every column in `cardColumns()` against the loaded copy. It checks the accounts row the same way through `selectAccounts`. Any difference calls `colleagueChangedIt`, so there is no way to merge. Both readers sit in the anonymous namespace, so code that wants to merge against a baseline cannot read the stored row inside its own unit. I make them public as `readCardRow` and `readAccountsRow`. They keep the same behaviour: the query is closed again, and `rowId` gets 0 when there is no accounts row. The header only needs a forward declaration of `db::IBQuery`.

The merging caller decides what to write, so it also needs the update statement on its own. That statement must run inside the same `inOneCommit` unit, probably the caller's. It returns false when `rowsAffected` is 0, which means the card was deleted meanwhile. I leave `update` in place for its existing callers. Tests should cover three things: the new write returns false for a deleted card, `readAccountsRow` gives a `rowId` of 0 for a card without accounts, and a change to disjoint fields by a colleague no longer counts as a conflict.